The symbol editor's image import dialog is reached through the global Form4 pointer. The editor has no handle of its own on the dialog it opened, and its open flag is a public field that the dialog sets and clears. Raising or closing the dialog should act on the editor's own dialog instead, so a second editor or a stale global cannot redirect these calls. The "OpenFile" button and Release need to keep working as before.

At present Btn11Click checks the public ImportOpen field. When the field is set, it calls RaiseImportDialog(*this). That call ignores the editor and works on the global Form4. Release calls CloseImportDialog the same way. The dialog writes the flag directly. This ties the editor to a global that points at whichever TForm4 was made last, and it leaves the flag open to any writer. I want the editor to keep a QPointer<TForm4> importDialog_. OpenImportDialog fills it, and raise and close take it. Because a QPointer nulls itself when the dialog is destroyed, the existing "if (!dialog) return" guard covers a dialog that has already gone away.

The flag becomes a private importLent_. The dialog sets it through LendImportArea, and the editor takes on the ImportArea operations. A const ImportOpen() accessor remains for tests, so the tests change from reading the field to calling the accessor. The header, FormCreate and Release need the rename. Tests should pin down the following: ImportOpen() is true while the dialog is open. It goes false after OK, after Cancel and after a window close. A second "OpenFile" click raises the existing dialog instead of creating a new one.